Files with no header line whose dates are written with English month names, such as "30 Jun 2023" or "June 30, 2023", are misread: the first data line is taken as a header because the check for number or stamp fields accepts only digits and date and time marks. A first line made only of numbers and such dates should count as data, so the user is told to name the columns with --columns. A line that holds a real name like "price" should still count as a header.

`IsNumberOrStamp` trims the field and walks it one character at a time. Any character that is not a digit and not one of "+-.,:/ TZ" makes it return false. So "Jun" or "June" in a date field makes the field look like a name, and the whole first line is taken as a header. I will keep the character walk but give letters their own branch. When I reach a letter that is not the stamp marks 'T' or 'Z', I take the whole run of letters, lower it with `Lower`, and look it up in a fixed list of month abbreviations and full English month names. If the word is not a month, the field is not a stamp. If it is, I skip past the run. I check each run of letters against the list rather than allowing letters in general, because "price" or "Fecha" must still mark a header.

The result still needs at least one digit. So a bare "May" is not a stamp, and an empty field is not one either; the explicit empty check is no longer needed. 'T' and 'Z' stay in the marks branch, so ISO stamps such as "2023-06-30T10:00Z" still count as stamps. A lowercase 't' or 'z' alone now goes through the word lookup and fails there. "Sept" is not in the list, so it is probably still treated as a name. The lookup uses `std::find`, so I need to check that <algorithm> is included. A test should show that "30 Jun 2023,1.5,1" produces the --columns hint, and that "30 Jun 2023,1.5,price" does not.